The career-list and characteristics headers, and the record type, no longer live under the store area; they have moved into state and rules. The test helpers have also moved out of the old `testing` namespace. This store test still uses the old paths and names, so it no longer builds. It needs to compile against the new layout and keep checking exactly what it checks today.

The test includes "store/CareerLists.h" and "store/Characteristics.h" and pulls `TestRecord` from `testing::`. After the reorganisation those headers are "state/CareerLists.h" and "rules/Characteristics.h". The helper record now sits in `test::`, probably so that it stops being confused with gtest's `::testing` inside `halvard`. The suite itself stays in `halvard::store`, because it still exercises the store. The record type and the list helpers now come from `state`, and the characteristic helpers from `rules`.

I could qualify each use. It is simpler to add `using state::Record` and using-directives for `state` and `rules` inside the anonymous namespace, so the test bodies stay as they are. The risk is that those directives bring in names that clash or shadow. The name-generator lambda's `info` parameter is one such name to check, and renaming it to `c` probably avoids a clash. Nothing should change in behaviour: the parameterised cases, including the one expecting "Database Error: ", keep the same names and expectations and should still pass.